The tests that kill a child copy of the test executable can go wrong in two ways. Under GoogleTest sharding, the child inherits the shard variables and may run a different subset of tests. And if the child has already exited, the kill can reach ctest and the shell that runs it. Both need fixing so the kill tests run reliably under sharded ctest.

Today RescueSwapTest, like the cache and held-kill tests, builds the child's environment straight from QProcessEnvironment::systemEnvironment(). If ctest shards the run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through to the child, and GoogleTest in the child can then filter out the one test it was started to run. After reading "at step" from the child, the test calls ::kill(pid_t(child.processId()), SIGKILL) directly. If the child has already finished, processId() is 0, and a kill of 0 signals our whole process group.

Since several test files have the same code, I am putting two shared helpers in the data_test support code, next to the other helpers. childEnvironment() returns the system environment with the two sharding variables removed. killChild() sends SIGKILL only when the pid is positive and the QProcess state is not NotRunning. This file then no longer needs <csignal>. The caller still waits with waitForFinished(30000), and for a child that is already gone that call returns false. A test should pin down that the kill tests still find their markers when run with sharding variables set.